The fur demo is joining the GL demo list and needs on-screen text such as labels or counters. Today the font object only holds a name, a size and a colour. It cannot carry a line of text, a place to draw it, or a record of whether it has been set up. Fonts need to accept printf-style text and start from a well-defined empty state.

Right now kvFont's constructor sets m_size to 12, the colour to opaque white, and the name to empty. setName copies into the fixed m_name buffer with snprintf and sizeof. Nothing stores the text to draw, where to draw it, or whether the font has been created. A demo that wants to print a formatted value has to format the string itself and then has nowhere on the font to put it. I'm adding a fixed m_text buffer, an m_x/m_y position and an m_created flag. The constructor initialises all of them to empty, zero and false, so no field starts out undefined. The text setter is variadic and uses vsnprintf into m_text with sizeof. That mirrors setName: text that is too long is cut off and still ends in a terminator, and a null format falls back to "", the same way a null name does. It needs <cstdarg>, and the matching declarations have to go in the header.

The Korveth singleton also comes out of this file: getInstance, a startup that only records the GL version and sets m_started, and a shutdown that clears it. I still need to check where callers of Korveth::getInstance/startup/shutdown get it from now, so the build still links.

A test should pin down three things. A default font has empty text, zero position and is not created. Formatted arguments produce the expected string. Overlong text is cut off and terminated, and a null format gives empty text.